When the sprite file is saved while objects are open, the objects on disk change too: they are written beside the sprites as one pair, converted to the chosen version's layout. The objects window and menus do not learn of this. They keep showing the objects as they were before the save, so the user sees stale objects for the file just saved. After such a save, the object views should show the objects that were actually written.

This class already listens to the core for one event. In its constructor it sets `onFileReplaced` to call `spriteFileReplaced()`, and in its destructor it clears that callback. The core now gets a second callback, `onObjectsReplaced`, which it calls once `objects` holds other objects for the same sprite file, namely those a pair save wrote. Nothing hooks it up yet, so the object menus and windows go on pointing at the old objects. I'll set it in the constructor to run this class's own `objectsChanged()` and then `FContext.objectsChanged()`. That refreshes the local menu state and whatever else the context tells. I'll clear it in the destructor next to `onFileReplaced`, so the core never calls into a destroyed object. I don't reuse `spriteFileReplaced`, because this is not a new file: it is the same file with new objects, and that path decides what to do with objects of an old file.

The `fileNameOf` helper seems unused now, so I'll drop it. I should still grep to be sure. A test should save with objects open in a different version and check that the object views then show the converted objects.